Several tests in the suite check things that other tests already cover. In the kernels tests, the check that uniform images come back exactly through every source format's kernel repeats what the weight-table sum test and the reference comparisons already establish. These duplicates add run time and upkeep without catching anything new. Drop the redundant checks, and keep each file's opening comment accurate about what the file still tests.

The uniform-image test fills every level of a 600×530 image with one value per format: 255 for rgba8, 12345 for rgba16 and 0.7 for float. It then reads through readLevelPair at every probe position on levels 0, 1 and the last level, blending 0.5 on level 1, and expects the value back exactly for the integer formats and within 1e-6 for float. Its own comment gives the reason it passes: the integer weights sum to exactly 2048 or 32768 per axis, and the float weights sum to 1 within rounding. The weight table's exact-sum test already pins that. Running each source format's fast one-tile path and clamped path against the reference built on clamped single-pixel reads checks the kernel output directly, so a constant image adds nothing new. I am removing the test instead of shrinking it, because any cut-down version would still only restate those two checks.

I need to make sure nothing is lost. The uniform test also reached the last level and v = 0.999, so I still need to confirm that the level-pair test covers clamping at the last level and near the edge. I also need to confirm that the reference comparison really runs every format, since the file's opening comment is about to say it does. probePositions stays because the reference tests use it. The opening comment drops its mention of uniform images. The other suites get the same trim of duplicated checks, and their opening comments are updated to match.